When the program rewrites one of its own files, such as the settings file that holds the scrambled password, any other hard-linked names of that file keep the old content. Saving should stop with a clear explanation instead of leaving stale copies behind. A client document that has other names should also be flagged for review before it is sent.

This platform file can already tell whether two paths reach the same file through `isSameFile`. It has no way to ask how many names a file has. The settings store creates an owner-only file and then lets the save replace it. If that file has other hard links, the save leaves the old scrambled password under those names. I add `hardLinkCount`, which stats the path and follows a symlink. It returns 0 when the path is empty, the stat fails, or the path is not a regular file. Callers can then treat one name and no file the same way.

Next I add `otherNamesProblem`. It stays empty for one link or fewer. Otherwise it names the absolute file and the number of extra links, and it suggests `find -samefile` so the user can track them down. The settings writer refuses to save when this message is set. The checker flags hard-linked client documents with `HardLinkedDocument`. Tests should pin down a count of 2 after `link()`, a count of 0 for a missing file or a folder, and that the text gives links minus one.